The rotation sorter allocates a scratch buffer the size of its capacity purely to hold a rotated copy of the input block, so every sort touches a second block-sized region of memory. For large blocks this doubles the working set and the page faults that come with it. Sorting should work without that extra per-sorter block. The convenience entry point `sortRotations` must keep accepting a read-only block and return the same results as today.

Today `RotationSorter` owns `rotated_`, sized to `max(capacity, 1)`, and `Sort` copies the input into it in two memcpy pieces starting at the smallest rotation found by `SmallestRotation`. Everything after that point, including `LyndonRootLength`, only reads `rotated`. So the scratch block exists only to hold a rotation of data the caller already has. Touching a fresh block of that size on every sorter costs more in page faults than the rotation itself. I'll drop the `rotated_` member and its allocation, and have `Sort` rotate the caller's buffer in place with `std::rotate(block, block + start, block + n)`, then alias `rotated` to `block`. That makes the `block` parameter non-const. The header declaration must match, and any other caller of `Sort` needs checking, because the block now comes back rotated. The early return on `n <= 0` or `n > capacity_` still happens before anything is modified.

`sortRotations` keeps its const signature, so it copies the input into a local vector and sorts that. The copy is sized with `std::max(size, 0)` so a negative size gives an empty vector instead of an invalid range. That path still makes one copy, but only the callers who need it pay for it. Tests should check that `Sort` output (order, lastColumn, return value) is unchanged for primitive inputs, periodic inputs and `n == 1`, that `sortRotations` leaves its input untouched, and that the size-zero and negative-size cases still return -1.